The rule that decides whether the screen is VGA is written out more than once. One copy is a private helper in the program-item code, and another lives in the lists' shared header. If the rule or its fallback ever changes, the copies can drift apart. Rows and icons could then be sized differently from the rest of the lists. The rule should be defined in one place only.

The program item has its own anonymous-namespace `isVga()`. It asks `IApplication::instance()` and, with no application object, falls back to `SystemMetrics::screenWidth() > 440`. The lists header has an inline `listsIsVGA()` with the same logic, and `listsScreenRect()` sits beside it. I'm keeping one definition and moving the screen-level helpers into `ListScreen.h`. That header is about the device screen, which suits both the VGA check and the screen rect better than a general lists header. The program item can then call `listsIsVGA()` from there and drop its private copy, along with its `SystemMetrics.h` include. The lists header also loses its `QRect` include. It still needs `SystemMetrics.h` for other code, probably the style-size parsing.

The behaviour should not change. The constructor still picks the 72 or 36 row font and height, and on VGA the icon offsets 4 and 6. The fallback without an application matters in tests and before the engine starts. I need to check that `ListScreen.h` defines both helpers with the same bodies, and that every other user of `listsScreenRect()` now includes it. A test with no `IApplication` should pin the row height to the screen-width rule.